At start-up the object store's memory budget is never set for the actual machine. MemoryBudget works out a budget from physical memory and the screen, but nothing applies it. The store should get a budget for this machine and screen at start-up, and a test should check it falls within sane bounds.

MemoryBudget takes physical bytes, screen width, height and depth. It returns a quarter of memory less the screen's bytes, and never less than MinimumBudget (8,192,000). It is a pure function, and the existing test only feeds it made-up numbers. Nothing reads the real machine's memory and screen to fill Store().budget, so the budget the store actually uses is never derived from the machine. I want a single start-up entry point declared in the store header. It fills the budget from PhysicalMemoryBytes and the screen queries, using MemoryBudget, so the formula stays in one place and keeps its existing tests.

In the database test I include platform/memory.h and call the new initialiser. The real numbers vary from machine to machine, so I cannot pin exact values. Instead I check that the budget is at least the floor and at most the larger of a quarter of physical memory and the floor. The screen can only subtract, and the floor can lift the budget above a quarter on small machines. The test then sets the budget back to 0 so other tests see the store as they expect. Screen queries probably need the platform up; that still needs a look.